The program's main and two test setups each repeat the same six calls that register the frame's named procedures. When a new procedure group is added, each copy has to be edited by hand, and the tests can quietly stop matching what the program actually registers. There should be one authoritative registration list that all of them share.

At the moment main calls attendance::registerSheetProcedures, registerPunchProcedures, registerMasterDataProcedures, registerPayrollProcedures, registerLedgerProcedures and registerHoursReportProcedures one after another. The help test helper's registerAllProcedures and the UI test's registerProcedures copy that same sequence. The UI test's comment even says it registers the procedures "as the program registers them", but nothing enforces that. Adding or reordering a group means changing three places. I'll add app::registerProgramProcedures in an app/procedures.h header that sits next to app/run.h, and have all three callers use it. That way the list lives with the program rather than being copied into main and the two test setups. I'm leaving the help test's unregisterAllProcedures as it is, but it probably needs a look so it stays symmetric with the registration.

The order of registration inside the new function has to stay exactly as it is now, in case any group depends on an earlier one. I also need to check the build so that the test targets link against wherever the new function is defined. The existing help and UI tests already resolve procedures by name, so they should keep passing unchanged. That shows the shared list covers everything the old copies did.